The renewal-place test for "renewal only where the key was seen" is racy. After the upgrade, restore or factory-reset work finishes, the simulated device comes back within a few hundred milliseconds with a new key. A request that belongs to the end of that same work can meet the new key before the test asks the forger device, so the pin line may already be changed when the test checks it. The test should keep the victim away, with its new key, until it deliberately brings the device back for its own next job.

Right now the victim is built with quickDevice(300) and upgradeOfflineMs of 300. After runJob returns, the test checks renewalExpected, waits for the device to come back with a new key, and waits for it to listen. Only then does it read the pin line, expect "\tseen\t" plus the victim's IP, and go on to the forger part. Within those 300 ms the device is already up again with its new TLS key. Any request still running from the end of the work, such as a status poll, can reach it and meet the new key. That puts the renewal into the pin store at a moment the test does not control, and the following checks (the marked line, the line being unchanged after the forger, the old pin still in KeyPinStore) no longer test what they claim to.

I'd rather remove the race than try to time around it. I'll give both the device's general offline time and upgradeOfflineMs a long value, about two minutes, which is far longer than kBoundMs. After the work, the test then only waits, within kBoundMs, for a snapshot that is offline, has an epoch different from oldKey.epoch, and has a tlsKeyPem different from oldKey.key. That shows the device has restarted with a new key and is not reachable, so nothing can meet that key yet. The forger steps run while it stays away. The earlier waitBackWithNewKey and waitListening calls have to go, because the device no longer comes back by itself.

When the forger part is done, the test brings the victim back on purpose with comeOnline and waits for it to listen before it publishes backRow. The later Reboot job on that row would otherwise keep the device offline for the long period, so before that job I set rebootOfflineMs back to 300 with setParam. I need to check that quickDevice's argument really drives the reboot offline time, so that this override is the right one.

The test should still confirm the job status for each work type. It should show the seen mark with the victim's address appearing while the device is away, the pin line and pin unchanged after the forger, and the new key replacing the pin only once the victim's own Reboot job meets it at its address.